When the chemical database window opens, it finishes an HTML export that was cut short. Today it does this blindly. If another program or user has since written its own pages of the same name into the shared pages folder, the window can overwrite them. An export that failed outright, with the user already told WriteFailed, can still be carried out later. The window must finish only what is still its own, leave newer pages and a failed export alone, and leave no stray files behind, even when others can write the folder.

The window test today covers two interruptions of the two-page export. In one, the program is killed between the pages. In the other, the data sheet fails and the technical page cannot be put back. After each, it checks that opening the window lands on the new pair or on the old one, and that only the two pages remain. It assumes nobody else touches the folder between the interruption and the next open. It also never covers an export where no rename succeeded at all.

The weakness sits in the writer's trace. As I read it, the trace names the files a set uses but not which files they were. Recovery therefore acts on whatever now sits under those names. A page that another user's program renamed over ab.htm would be replaced by our scratch file, or by our backup. Likewise, a set whose every rename failed leaves a trace saying ".redo". The rename that would mark it ".undo" fails too, so a later open could push through an export the user was told had failed. The writer side is being changed to record, for each file, its disk, inode, size and modification time. Recovery can then act only when the files still match. Here I need the window-level test to pin that behaviour down.

I prefer identity to comparing contents. Any program that writes the usual way (a new file renamed over the page) produces a new inode, so a stat is enough to notice it. It is cheap, and it needs no hashing of pages. I also don't want the recovery to simply skip sets whose files look odd. It still has to remove its own scratch files and backups, because "nothing left over" has to hold in every case. The note in the writer that scratch files and backups carry the trace's random part is probably what lets it find them.

In the test I make the pages folder fully permissive with fs::permissions, since the promise is about a folder others may write. I add a third case in which every rename fails with EIO, and give each case a failedOutright flag. Right after that export, the pair must still be the old one, not the half state of the other two cases. Then every case runs twice: once as before, and once with writeNewer. That helper uses std::ofstream, so I need <fstream>. It writes "SVOVELSYRE" and "SVOVELSYRE teknisk" the way a foreign program would, through a file named "other" renamed over ab.htm and ab1.htm.

The expectations after the window opens are as follows. If newer pages were written, they are what the pair reads, whatever the interrupted export was doing. Otherwise the result is the new pair when the case finishes new, and the old pair when it does not. The directory must hold exactly two entries in all six runs. That also checks that writeNewer's scratch name was consumed by its renames and that our leftovers were cleaned up.

Each iteration ends by exporting oldSlots successfully, which resets the folder for the next run. Because that export is written by us, the newer pages from the previous iteration are replaced, and the next case starts from oldPair again. The static renames counter is reset per iteration, so the second case's "fails after the first" logic works on both passes. I also update the test's comment to state the new promises plainly.